The HTTP server keeps every request body in memory, up to max_body, which can be large. A slow client can hold a body upload open for as long as the idle timeout allows. Static text files always go out uncompressed. I want large uploads kept off the heap and spooled to disk in a configurable folder. I want a separate time limit for how long a body may stay silent. I want gzip for text replies when the client accepts it, and the option to turn that off. This cuts memory use and bandwidth.

Today each Exchange holds its body as a std::vector<uint8_t>, so every upload up to max_body sits in memory. The daemon runs with one fixed 30-second connection timeout. Each connection gets a 128 KiB memory limit. There is no compression path at all. I'll add body_buffer and spool_folder to ServerSettings so a RequestBody keeps small bodies in memory and moves larger ones to an unlinked file in spool_folder. At Finish the file is mmapped, so pages still get a ByteArray and don't care where the bytes lived.

For timeouts I could simply raise the global connection timeout. That would also let idle keep-alive connections linger, though. Instead, while a body is arriving the connection uses body_timeout, and once the reply starts it goes back to the idle timeout. That is why the header gains a private RestoreIdleTimeout. To make sure no reply path forgets it, every reply goes through one Send that owns the response, adds the headers and the Server header, records status and bytes, and queues.

Compression of static files needs a cache, so HttpServer gets a CompressedFiles member keyed by path and checked against size and mtime. A compress flag lets deployments turn gzip off.

Edge cases: a declared length above the buffer should spool immediately, an empty spooled body returns an empty ByteArray, and when unlinked temp files are unsupported I fall back to mkostemp plus unlink. Tests should pin spooling across the threshold, the body timeout versus the idle timeout, and gzip only when the client accepts it.